The test suite has grown wordy, and parts of it are being cut back to a leaner set. In the check that value labels read out what they show, the note listing which labels make up the expected count of ten should be shorter. The check itself must stay as it is.

Today valueLabelsReadOutWhatTheyShow collects every AccessibleValueLabel in the window and compares the count with 10. A separate comment line above the comparison lists the labels: Label1, 2, 4, 7, the link labels, DispIpLabel, PeerIpLabel and the sound state. Elsewhere, tests that read PeerIpLabel directly are being dropped from the peer-link and raw-peer tests. So naming the two address labels by their object names here no longer adds much. "Both addresses" says the same thing in fewer words.

I want the tally to sit right beside the number it explains, so I'm making it a trailing comment on the QCOMPARE line instead of a line of its own. It should still account for all ten labels. Nothing about behaviour changes: the expected count stays 10, and the loop that queries each label's accessible interface is untouched. No new test is needed, because the existing assertion already pins the count. If a label is later added or taken away, both the number and the comment will have to move together.